The screenshot program's notes picture comes out wrong. Entering a purlin height of 50 should show the three red notes beside the pages, but they do not appear in the saved noter.png. The capture should reliably show the notes, even when no window manager is running.

Right now main shows some dialogs before this step, and those take the focus. Without a window manager nothing gives the activation back to the main window w. So when I call setFocus on the EditAaseHojde line edit and set its text to "50", the focus-dependent handling that raises the notes probably never happens in an inactive window. Then a single QApplication::processEvents() runs before w.grab(), and that is likely too little for the notes to be laid out and painted.

My fix is to make w the active window again with QApplication::setActiveWindow(&w) before switching to Inddata2. I also replace the single processEvents call with Vent(200), the same helper used earlier with 100, so that deferred events and repaints have time to finish. I could try to rely on raising the window instead, but without a window manager that does nothing. A check should confirm that noter.png shows all three red notes when run headless.